The back-off tests for the push client's reconnect delay currently depend on process-wide globals for the reactor, the configuration, the current retry delay and the logger. Each test has to reset those by hand in SetUp and TearDown, and the bad-configuration test loops over its cases by calling SetUp and TearDown itself. Any leftover state leaks from one test or case to the next. The push code now takes its reactor and module state explicitly, so these tests should run each case against its own fresh state. Bad-configuration cases should show up as separately named tests, and they should check the configuration's own error messages.

Right now BackOffTest resets the global reactor, puts it on a manual clock, assigns a bare json object to the global config, sets the global retryDelay to 10, and builds a PubSubClientFactory from a URL alone. TearDown has to undo all of that: clear config, turn the manual clock off, reset the reactor. The bad-configuration test goes further. It keeps a table of lambdas that spoil the global config and calls SetUp and TearDown from inside its own loop. That works only as long as every piece of global state has been reset, and one failing case reports under a single test name.

The factory now takes a context and a ModuleState, and the other push tests are moving onto a shared PushWorld fixture that owns a reactor and a state. So I make BackOffTest inherit both ::testing::Test and testing::PushWorld. A fresh world comes with every test object, and the global cleanup goes away. Setup moves into the constructor: the manual clock is switched on, the keys are installed, and the factory is built from context(), state and the dead URL. The destructor only drops the connector and factory, probably because the world that outlives them owns the reactor. I am relying on the fresh state starting retryDelay at 10. The stored sequence still expects 20 after the first failure, and the bad-key test still expects 10 afterwards, so that default needs a check in the state's definition.

Configuration is no longer a raw json. I keep the keys as a json member called keys and add setKeys(), which wraps them in Configuration(keys, ""). The fraction/integer table edits keys per case, so it has to call setKeys() after each edit, or the factory would keep reading the old values. Resetting the delay after a simulated authentication now reads keys["retryDelayStart"], and the test keeps asserting that integers stay integers and fractions stay fractions through state.retryDelay.type().

The bad-configuration test turns into a value-parameterised BadKeysTest derived from BackOffTest. Each BadKeysCase spoils the keys through a json& lambda instead of global capture. The test then loads Configuration(keys, "c.json"), or an empty Configuration() when the keys were nulled out, so that "no configuration" stays a distinct case. The expected text follows the Configuration error wording: the file name plus missing key "retryDelayFactor", must be a number, not a string, must be a number, not null, and no configuration loaded, cannot read key "retryDelayFactor". Missing keys mention c.json, which is why I give the file a name here rather than the empty one that setKeys uses. The name generator turns each case's name into a test name, so the names have to be valid identifiers: noFactor, textFactor and so on, not the old names with spaces.

What the test has to pin down does not change. The exception carries the expected message, retryDelay stays at 10, nothing is pending on the reactor, and the only log line is "clientConnectionFailed: refused", recorded through state.logger. The connector is copied before the call because the network layer calls that way and survives the throw.

The remaining edits are mechanical. Logs are recorded from state.logger, the expected 40 is read from state.retryDelay, and the lambdas passed to reactor.callFromThread capture this, since reactor is now a member and no longer a global. The other push test files are moving to PushWorld too, which keeps this fixture consistent with theirs.